The main window's keyboard handling differs from the desktop the game was made for. F10 opens the first menu right away. It should only select the menu bar, with the first title highlighted and nothing open, the way a lone Alt press does. After a menu command or accelerator, and after a dialog or message box closes, the game's keys often stop reaching the game view. Two separators in a row in a menu show as one. The window should open maximized and stay that way, without the user resizing it.

Today the F10 shortcut focuses the menu bar and calls setActiveAction on its first action. On a QMenuBar that does more than highlight: it pops the first menu open. That is not what F10 did on the original desktop. There it put the bar into keyboard mode with the first title highlighted, and Down or Return opened it. I looked for a QMenuBar call that enters that highlighted-but-closed state, and there is none. The bar only gets there when it sees Alt pressed and released with no other key in between. So rather than fighting setActiveAction, I will have F10 act out that tap.

A SelectMenuBar slot will send a ShortcutOverride, a KeyPress for Qt::Key_Alt with AltModifier, and a KeyRelease with NoModifier. These go through QCoreApplication::sendEvent to the widget a real key would reach. That is focusWidget() if there is one. Otherwise it is the view widget, or the frame itself if no view exists yet, so the early case before SetView does not crash on a null target. The release carries no modifier because Alt is no longer held at that point. It is worth checking that the menu bar's Alt detection really accepts this sequence on every platform plugin we ship, since it depends on Qt internals.

The lost keystrokes come from focus. When a menu is driven from the keyboard, Qt leaves focus on the menu bar after the action triggers, so arrow keys and the rest go to the bar instead of the game. I will add a small FocusView helper that gives focus to m_viewWidget if it exists. Both the menu action lambda and the accelerator lambda will call it after m_router.Execute and UpdateCommandUI. For dialogs and message boxes the cleaner fix is setFocusProxy(m_viewWidget) in SetView. Whatever hands focus back to the frame then hands it on to the view, with no hook needed at every dialog call site.

Separators are a QMenu default: collapsible separators merge runs of them. The menu resource lists exactly what it wants, so each popup gets setSeparatorsCollapsible(false) right after it is created in BuildMenus.

For the window, the application currently calls showMaximized, which leaves the window free to be resized or restored. I will add ShowMaximizedAndFixed. It lazily creates one ScreenFiller owned by the frame and calls its Show, so a second call reuses the same object. The actual fitting to the screen probably lives in that new class. It needs its own header and source, plus an include here. The frame's header needs declarations for the new methods and a member pointer m_screenFiller initialised to null. The app's InitInstance switches to the new call. Separately, the app will set QT_WAYLAND_DISABLE_WINDOWDECORATION unless the user already set it. That drops Qt's own caption, with its minimize and maximize buttons, in favour of the compositor's, and avoids loading the OpenGL stack.

Tests should check several things. After F10 the menu bar's active action is the first one and no popup menu is visible. Triggering a menu action or an accelerator leaves focusWidget() on the view. Closing a modal dialog returns focus to the view. A popup built with two consecutive separators still shows both. Calling ShowMaximizedAndFixed twice creates only one filler. F10 before any view exists should simply do nothing harmful.